The hostile-input tests have two table-driven tests, one for NUL bytes and one for very long lines and long runs of line breaks, with nearly identical loops that check different things. The NUL cases never check the graph size. The long-line cases never check the levels or the hints. So a regression in how levels or hints come out for a long last line, or in the graph size for a file of NULs, would go unnoticed. I want one table in which every hostile case is checked on values, levels and hints, and on graph size wherever that number is meaningful.

Today the file has two tests, NulBytesAreOrdinaryCharacters and LinesOf100000CharactersEndInTime. Each defines its own Case struct, calls Forget and ParseFile, and compares Got().Values. The NUL test then checks Levels and Hints, but only when a value was announced. The long-line test then checks only Graph.size() against a fixed GraphSize. The loops are near copies, and each one leaves out half of what the other checks. That split is the real weakness, more than the duplication.

My plan is a single test with one table and one loop, so every case answers the same questions. The Values expectation stays as it is. Levels becomes an explicit column. A NUL compares below "3", so the NUL value and the "3" cases expect {1}. The "5" from the long data lines expects {3}. The "1" after the line breaks expects {1}. Cases that announce nothing expect an empty vector, which is now checked rather than skipped. Hints don't need a column: they follow from the value, "Kp:" plus Values[0], or empty when there is no value. That keeps the rule in one place and also covers the NUL case, where the hint carries a raw NUL character.

Graph size is the awkward column. The long-line cases have known sizes: 0 for a single unbroken line, 8 + 16 for the long last line, 8 + 3 * 8 for three long data lines, and 2 for the line-break flood. The NUL-as-value and NULs-before-the-tail cases were never pinned on graph size. I don't want to invent a number for them just to fill the column. A sentinel such as a huge size_t would be cryptic, so I make the column a std::optional<size_t>, with an empty optional meaning "not checked". The comparison then uses value_or of the actual size, so unchecked cases compare the size with itself. That keeps a single EXPECT_EQ in the loop instead of a branch. For the all-NUL file I can state 0, which is new coverage.

The test's new name has to say both things it covers, and a short comment above it repeats the point: NUL is ordinary and compares below "3", and long input ends in time. The header needs <optional>. The table entries get longer, so a few wrap.

The other test files are being trimmed in the same spirit: helpers are folded in and loops are collapsed. Nothing here depends on them beyond the existing Lf, File, Join and ParseFile helpers, which I keep using unchanged.

What the merged test pins down is this. For every hostile input, the announced value, its level, and its hint must agree, and the empty cases must produce no level and no hint. The graph size is fixed wherever I actually know it, including the all-NUL file. The two NUL cases with a header stay deliberately unpinned on size until someone decides what it should be.